The main toolbar exposes its five buttons under opaque names, bsSkinSpeedButton1 through bsSkinSpeedButton5, with comments added just to say which is which. Code and tests that click "New" or "Read" have to remember the numbering. The members should have names that describe what each button does. The object names that tests find by lookup, and the buttons' look and behaviour, should stay the same.

Right now the MainToolbar constructor builds five QToolButtons with addButton. New, Open and Save show only their icons. Read (读频) and Write (写频) also show their caption under the icon. Each button lands in a public member named bsSkinSpeedButtonN, and the header needs a comment beside each one to explain it. This is part of a wider renaming: the main window class, the menu actions and the dialogs are getting descriptive names too, and the toolbar should match. I'll rename the members to newButton, openButton, saveButton, readButton and writeButton. The comments for New, Open and Save go away because the names now say it. I'll keep the 读频 and 写频 notes, since they tie the English names to the Chinese captions.

I'll leave the object names passed to addButton ("bsSkinSpeedButton1" and so on) as they are. Anything that finds the buttons with findChild by name, or applies styling by object name, probably depends on them. Changing them would turn a member rename into a behaviour change. Every caller of the old members has to be updated, including the confirm test that clicks the New button through the toolbar. The startup test's toolbar checks may also need a look. Tests should still show that the toolbar has five buttons, that each keeps its icon and tool-button style, and that clicking newButton behaves the same as the New menu action.